Checking whether a file is held open by any process is slow on systems with many processes and many open descriptors. For every descriptor whose link is an absolute path, the code reads that descriptor's fdinfo, even when the link plainly names some other file. The check runs within a time bound, so wasted reads can make it give up early. It should skip descriptors that clearly cannot be the file, without missing any real holders.

Right now descriptorNames reads the descriptor's link with readlinkat and drops anything that does not start with '/', such as sockets, pipes and anonymous files. Every other descriptor costs a readSmall of its fdinfo, and then the code parses mnt_id and ino and compares them against the Target built from stat (dev, ino, the canonical path and the mount table). That fdinfo read is the costly part, and almost every descriptor on a machine points at an unrelated file. I can't filter on the full canonical path. Another process may see the file through a different mount namespace, chroot or bind mount, so the folder part of the link can differ. The last name component, though, stays the same as long as the file has just one name. So I'll keep the canonical path's tail ("/" plus the name) and a flag set when st_nlink is at most 1, and reject early any link that doesn't end with that tail.

With hard links the descriptor could show any of the names, so I must not filter then, and the flag turns the shortcut off. Files renamed or deleted after being opened are a risk. A deleted file probably shows a " (deleted)" suffix and would be skipped, but such a file no longer matches our stat anyway. The tail comes from canonical.mid(lastIndexOf('/')). I should check what that gives if canonicalFilePath returns empty. A test should confirm that a held file is still found, and that a held file with a hard link opened under its other name is still found too.